When the Homebrew catalogue cannot be fetched but `brew` itself answers, refreshing a single application fails instead of going on without the catalogue, as a full discovery already does. Discovery's source failures also never reach the store, so the interface cannot say that a homepage is unknown rather than "Not provided". A missing catalogue should cost only its facts, and the interface should show that.

Today `refreshApplication` calls `m_brewService->loadInstalledCasks()` directly when Homebrew is present. A `CatalogueError` from that load therefore leaves the refresh before the bundle is rediscovered, so a catalogue outage blocks refreshing any application. Discovery is being taught to catch `CatalogueError` and turn it into a failure under `SourceFailure::homebrewCatalogue()`. Since `brew` answered, the casks are already mapped, so refresh should also rediscover the bundle without the catalogue. I will wrap the load in a small helper, `loadInstalledCasksFor(name)`, that catches only `CatalogueError` and logs a warning naming the catalogue source, the application and `error.description()`. Every other exception, including a brew command failure or the end-by-quitting signal, still propagates exactly as before. A blanket catch would hide those cases, so I will not use one.

Separately, `discoverApplications` returns its failures but only writes the applications to `m_store`. The metadata row now needs the failures so it can show a bare "Unavailable" homepage when the catalogue was unread. I will call `m_store.setSourceFailures(failures)` inside the same main-thread block that calls `setApplications`, so both update together. I still need to confirm that the store exposes that setter and passes it on to the row views. Tests should pin down two things: a refresh whose cask load throws `CatalogueError` still writes the rediscovered application, and discovery stores its failures.